After a location text file is loaded, the editor box keeps whatever text it showed before, here "Editor". It should show the newly loaded text of the selected row. Otherwise the editor and the table disagree, and the user may edit or save stale text.

Today LoadLocationTexts splits the content into lines, writes each line up to the 999th (with a leading blank) into the table from address 1, leaves later addresses alone and returns address - 1. It never touches txtOrt, so the editor keeps its old contents while the selected row now holds something else. In the test, row 5 is selected, the file leaves address 5 empty, and txtOrt still reads "Editor". I plan to end the function by calling ShowInEditor with CurrentLocationText(t). Doing it inside LoadLocationTexts rather than in LoadLocationTextFile means any caller that feeds content directly gets the same behaviour.

Edge cases are a selected row beyond the file's last line, which keeps its old text and so should show that, and an empty row, which should clear the editor. The header comment needs a sentence saying the editor follows the load. The existing test should now expect txtOrt to be "", matching the empty address 5, while the row stays 5 and textsChanged stays false. I still need to check that ShowInEditor does not set textsChanged or fire a change path that marks the table dirty.